The Start button's subfolder box takes whatever is typed and glues it onto the chosen folder. A name such as "../../x" makes and fills a folder outside the one the user picked. "x/y" nests two folders. "..", " . " or a blank entry do not name a new folder at all. The window should refuse such names before anything is made on disk, say why, and come back so the user can correct the name. A good name should be used without its surrounding blanks. Window saves and command-line saves should prepare the folder the same way, so their rules do not drift apart.

Today `btnSaveClick` builds `OutputFolder` itself. It adds a slash to the chosen folder. If the box is checked and the text is not empty, it appends the raw subfolder text and calls `QDir().mkpath`. Then, still inside the try, it takes a `SaveFolderLock`, removes a killed save's temporary leftovers, and calls `BuildLister` and `HandToBrowser`. Nothing checks the subfolder text. `mkpath` follows ".." and "/" without complaint. Text made only of spaces is not empty, so it is used as a name. The command line has its own `MakeOutputFolder` doing the same work separately, which is how the two can disagree.

I don't want to add a name check in the window alone, because that leaves two copies of folder preparation. Instead I'll introduce one shared `SavePreparation` under run/. It takes the destination and an optional subfolder, checks and trims the name, makes the folder, holds the lock, and clears leftovers. It throws `SavePreparationError` when it refuses. The command line keeps only the choice of name, `ChosenSubFolder`, and hands that name to the same preparation. The window then passes the subfolder only when the box is checked and the text is non-empty, as before. The existing catch already shows the message and brings the window back. Refusals from preparation therefore get the same treatment as a folder another save holds.

Building the list moves behind the preparation. `SavePreparation::BuildList` takes the browser window and the checked rows. `BuildLister` becomes a const `CheckedLinks` that only collects `TLinkRow` values (address and text) and no longer constructs the lister. The header needs the link-collection include and `<vector>`. `StoreSettings` now runs after preparation succeeds. `RunSave` should get the trimmed name from `prepared->SubFolder()` when a subfolder is used, otherwise the typed text as before. The `prepared` object lives to the end of `btnSaveClick`, so the lock is held through `RunSave`. `OutputFolder` is no longer assigned here, so I still need to check that it ends up as the prepared folder, with its trailing slash, wherever the save reads it.

The edge cases are the ones the window must refuse:
- "../../x" and "x/y" contain a slash.
- ".." and " . " name the chosen folder or the one above it.
- "   " is blank.

Each refusal needs its own reason in the message. " Kept " must become "Kept". On the command line, a title that yields no usable name falls back to "Saved page", and an empty destination throws instead of quietly returning an empty folder.

For the window, a test should try each bad name and check several things. There should be exactly one critical box reading "\"name\" cannot be a subfolder name: " plus the reason. The form should be visible again with no lister and no drop. No folder should appear inside or outside the chosen one. Then " Kept " should save into chosen/Kept/ with its index and URL files.